The main window test suite has grown tests that pin cosmetic or incidental details rather than behaviour. One compares the whole menu bar against a single hard-coded string of titles and entries, so any rename or reordering breaks it. Another checks the About box's version label. A third checks which actions are enabled after the port setup dialog is accepted. These are brittle and slow to maintain. The suite should be cut back to the tests that matter: composing, saving and reopening documents, LED states, refused documents, and cancelled close. The rest of the test code should trim down alongside it.

Today the main window suite has twelve slots. Three of them guard details that change for reasons unrelated to behaviour. menuStructure walks every top-level menu through a static describe helper. It builds one string of titles, entries and "--" separators and compares it with a literal covering File, Light, Tools and Help. It then checks that action_Reset is on F10, action_Next on F11, and action_Save on the platform Save bindings. aboutBoxShowsVersion triggers action_About and finds a modal "AboutDialog". It expects the label text "version: 1.0", presses pushButton_Close, and waits until the dialog is gone. acceptedPortSetupUpdatesActions loops over no document and a new document. Each time it queues a ModalAnswer that presses pushButton_OK, triggers action_SetupPort, and compares action_Save and action_Close enablement with whether a document is open.

The problem is that these tests fail on harmless edits. The menu literal breaks on any relabel, on a new entry, or on a change in separator placement. The About test depends on exact label wording. The enablement check is tied to one dialog path. I want this suite to cover what users depend on: documents survive save and reopen, LED states append correctly, bad files are refused without losing the open document, and a cancelled close leaves settings alone.

I considered loosening the menu test, for example by checking only that the actions exist. But the remaining tests already trigger the menu actions they need through menu(), such as action_AddFrame in newDocumentWithFrames. A missing action would show up there anyway. The F10 and F11 keys are still pressed in the panel link tests, which expect the reset and next frames on the wire. So dropping the shortcut checks here does not leave the keys uncovered. I remove the three slots, their declarations, and the describe helper, which nothing else uses.

initTestCase sets the application version to "1.0", and only the About test reads it. I drop that call. I keep setApplicationName, because the settings that cancelledCloseLeavesSettingsUntouched reads from "SerialPort/Name" and "MainWindow/Size" probably depend on it. I still need to confirm that nothing else in the suite, such as the saved XML in composeSaveAndReopen, relies on the application version. I also keep the bad.xml fixture that initTestCase writes, since the refusal tests use it.

Some includes may become unused after this: QLabel, QDialog and QAbstractButton, and possibly ModalAnswer. I need to check whether documentSurvivesRefusals or the cancelled close test still answer modal boxes through ModalAnswer before I touch its include. The test project files probably need no change, because the class and its QTEST_MAIN stay. The same trimming is going on across the panel link and flasher suites, so the overall coverage should stay consistent with that.

After the change, the suite should still build with the four remaining tests and run each of them cleanly through init and cleanup. composeSaveAndReopen and the data-driven appendLedStates and documentSurvivesRefusals rows should pass unchanged. cancelledCloseLeavesSettingsUntouched should still find "COM1" and the window's size and position in the settings. No remaining test should read the application version or look up the About dialog.